The window-driven benchmarks each carry their own copy of the same main: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. I want one shared entry point that every such benchmark uses, with unchanged behaviour.

Today this legacy-import benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The import benchmark has a byte-for-byte identical main, and any other benchmark that opens windows probably has one too. When the setup needs to change, for example an extra environment variable, every copy has to be edited by hand. I plan to move that body into a shared header, WindowBenchMain.h, behind a macro, VELK_WINDOW_BENCHMARK_MAIN(), and have each file include the header and invoke the macro where its main used to be.

I am choosing a macro over a function in a shared source file because then no build target needs another object linked in. This mirrors BENCHMARK_MAIN. The macro has to put qputenv before the QApplication is constructed, and keep the QApplication alive while the benchmarks run. The header must provide the QApplication and benchmark includes itself. There is nothing new to test, beyond checking that both benchmarks still build and run offscreen.